The receipt verification window, the report verification window and the verify-file dialog each build the same small widgets by hand. These are a field caption tied to its buddy, a bold label that shows the outcome of a check, and the "Sprawdź" button with its icon. Each file keeps its own copy of that code, and the copies can drift apart in name, font or text. The windows should build these widgets one shared way, with the same object names, texts, fonts and buddies as they have now, so that their look and behaviour stay the same.

Today the receipt form keeps a file-local helper in an anonymous namespace, `Caption`, which takes a text, a `const char*` object name, a buddy and a parent. It creates a QLabel, names it and sets its buddy. The form then builds `VerificationLabel` inline: it creates a QLabel, names it "VerificationLabel", copies its font, sets bold and puts the font back. `SpeedButton2` is also built inline, as a QPushButton with the text "Sprawdź", the object name "SpeedButton2" and the icon ":/icons/receipt.svg". The report form repeats the bold label and the button word for word, with ":/icons/report.svg". The verify-file dialog repeats the bold label for `StatusLabel`. Nothing is wrong in behaviour; the copies are simply kept apart.

These windows already share a support unit. It holds the day and fraction conversions, the printout date and time pickers, and the placement code, and its header describes it as what the verification windows share. That is the natural home for three constructors: a caption with name and buddy, a bold label with a name, and the check button taking its icon path. I take the name as a QString rather than `const char*`. The report form computes its caption names at run time by stripping "Edit", "Ed" and "Picker" from the buddy's object name and adding "Label", so a QString lets its local `Caption` wrapper pass that name straight through. The receipt form's string literals convert implicitly, so its call sites only change the function name.

I have the check button hard-code the text "Sprawdź" and the object name "SpeedButton2", and take only the icon as a parameter. The two copies differ only in the icon, and tests and stored state probably look the control up by that object name, so keeping it fixed inside the helper stops it drifting. Another option would be a more general labelled-button factory, but nothing calls for that yet. The bold-label helper takes the object name because the two users differ: "VerificationLabel" in the forms and "StatusLabel" in the dialog.

In the receipt form, the anonymous namespace and its `Caption` go away entirely. All the caption call sites switch to the shared function: the ID, document type, printout date and time, the totals, the control number, and the "Pozycje paragonu:" caption whose buddy is `ItemsGrid`. The support source needs `<QLabel>` and `<QPushButton>`, and the header needs forward declarations for both. The verify-file dialog must include the support header, which it does not do today. While I am in that unit, `PlacedWidget` can move out of its anonymous namespace into the header as a public function, since it answers a question other code may ask. I should check that no other file has its own `PlacedWidget` that would now clash.

Edge cases are few. The text, object names, icons and fonts must come out exactly as before. The bold font must still start from the label's own font, so only its weight changes and any style or palette font is otherwise kept. Buddy wiring must survive, because mnemonics depend on it.

A test should find each control by object name and check what it holds. "VerificationLabel" and "StatusLabel" should have bold fonts. "SpeedButton2" should read "Sprawdź" and carry an icon in both forms. Each caption should exist under its expected name, such as "IDNoLabel", "ItemsLabel" or "ControlNoLabel", with the right buddy. Existing screenshot and lookup tests probably already cover much of this, and they should pass unchanged.